The capabilities module offers a second way to build the permission tables, one that prints a message and kills the process with exit code 101 on failure. Callers should only have the Result-returning path, so that errors reach the caller and no library code exits on its own.

Right now there are two entry points. try_build_permission_tables gathers the application manifest and the framework manifests and resolves them against application_capabilities, returning a Result. build_permission_tables wraps it: on error it writes a one-line message to stderr and calls std::exit(101), and otherwise it moves the tables out. The header justifies this by saying the fixed data always resolves, so a failure means a broken build. But exiting from inside a library function takes the decision away from the caller and makes the failure path impossible to test. Making the wrapper fail more gently would still leave two ways to do the same thing. I'd rather drop the wrapper and keep only the Result form.

Removing it also lets cstdio and cstdlib go, and the declaration and its comment come out of the header. Every caller of build_permission_tables probably needs to move to try_build_permission_tables and handle the error, most likely at the top level, where it can still exit with 101 if that behaviour is wanted. I still need to search the project for those callers. A test should check that try_build_permission_tables succeeds on the shipped data.